Zazozid's Help menu has no About entry, so users cannot see what the program is or which version they are running. Also, after the console is cleared, the card count stays on screen and describes cards that are gone. Both should match the Tarvel side.

Today Program::addTools builds the Tools menu and wires the Suggest action. Nothing resets the count field o_compte when the console is cleared. The field keeps its last number, which misleads the operator. The console's clear handler on the tape side now emits a cleared signal, and Tarvel clears its count from that signal. I want card::Console to expose the same cleared signal so Zazozid can do the same. If it doesn't emit it yet, it needs the same emit after efface. I connect the signal with w as the context object, so the connection is dropped along with the window. I capture only w, since the lambda needs nothing else.

For About, I reuse the shared tvgui::addAboutAction from program_setup.h, passing the Help menu ui.m_aide, the main window, the name "Zazozid", and the "aboutWhat" key. Writing a local dialog would drift from Tarvel's. A test should check that clearing the console empties o_compte, and that the Help menu gains an About action.